A match played on a 15 x 15 board under the exactly-five rule runs fine, but the game records it saves do not say which board or rule was played, so replaying or drawing a saved game is likely to treat it as the default 20 x 20 freestyle game. Each record should name its board size and rule, and both the replay and the picture should show the board that was actually used. Also, `--games 0` should be refused up front with a clear message, since a match of no games is a usage mistake.

The existing real-engine test for the 15 x 15 exactly-five match only checks two things: no fault words appear in the output, and every move in the two saved records lies on that board. It says nothing about whether the record itself carries the board and rule. The record format is gaining "Board:" and "Rule:" lines ahead of "Opening:", and older records without them read back as 20 x 20 freestyle. So the end-to-end test needs to prove that a real match writes those lines and that the tools reading the record honour them.

For each of game-001.txt and game-002.txt I check that the text contains "\nBoard: 15\nRule: exactly five\nOpening: " in that order. Then I run `match --replay` on the record. The replay must exit 0 and mention "(15 x 15, exactly five)". Its board printout must reach a row labelled 14 and must have no row labelled 15. That is a cheap way to confirm it drew 15 rows rather than 20, without parsing the whole board.

Then `show` on the same record must exit 0 and produce SVG that CheckSvg accepts with no error. I count its "line" elements. A 15 x 15 grid should have 16 lines each way, so 32 in all. When the game ended on a five there is one extra red line with class "five", so I subtract that before comparing. I do this because whether a game ends on a five, and so whether that line is drawn, depends on how the engines play. The exactly-five rule also matters here: a six in a row is not a win, so the winning-line logic has to follow the record's rule.

Separately, the bad-usage table should reject `--games 0` with exit status 2 and the message "--games must be at least 1". That fits beside the existing non-numeric `--games` case and the `--move-time 0` check, and it makes sure the command fails before any engine starts. The command-line parser probably needs a matching lower-bound check; I still need to look at how it validates `--games` today.